When a script run is stopped by a bound, especially by the memory bound or an uncaught EOutOfMemory, the engine unloads every script, so a single message can switch the scripts off. The scripts should stay loaded and the run should give no verdict. After a memory stop, their globals should start fresh so the filled memory is freed before the next message.

Today Script::compile builds m_globals straight from the local program. It sizes the vector to globalCount + 1, runs initValue for each entry in globalTypes, and applies globalInits through assignValue, all before it moves the program into m_program. That setup can only happen once, during compilation. The engine now wants to keep scripts loaded after a memory stop while dropping what their variables hold. So I need a public way to give every global its initial value again without compiling the script a second time.

I'll move the program into m_program first and then call a new resetGlobals() that reads from m_program. I'll use the same function from compile and from the engine's afterBoundStop. resetGlobals returns early when nothing is compiled. Resizing alone would keep the old capacity and could leave large old values in place, so I swap m_globals with an empty vector first to really free the memory. The existing lookup of each init slot's type in globalTypes stays as it is. A test should check that MemoryInUse drops below a small bound after a memory stop and that the scripts are still loaded.